The command line has no per-command help. `vantrel --help` lists every subcommand, but `vantrel inspect --help` or `vantrel theme render --help` doesn't explain that command's options. There is also no `vantrel --version`. Each command parses its own arguments in its own way, so unknown options and missing values are reported inconsistently. A command that opens windows, like `design`, builds its GUI application before it looks at its arguments, so even its help or a usage error needs a display. I want one consistent command line with per-command help, a version switch, and usage errors that never need a display.

Today the command table is a `std::array` of `CliCommand` built from positional fields: name, usage, summary, a `run` pointer taking only the argument list, and `needsWidgets`. Every entry except `design` needs a `static_cast` on its run function. At least `runTheme` has two overloads, one with and one without output streams, so the plain pointer type has to pick one. `theme` is a single entry whose usage is the shared `kThemeUsage` string, and its three verbs are dispatched inside the theme code. The startup path in main matches `argv[1]` against the names and creates a `QApplication` or `QCoreApplication` before handing over the rest of the line. Every command then parses for itself. The theme render parser is a hand-written loop that walks the list looking for `--smooth`, `--picture`, `-o` and the rest. `helpText` only strings together "vantrel name usage" and the summary.

The root problem is that the table doesn't know what each command accepts. Nothing central can print per-command help or reject a bad option the same way everywhere. The help text also can't describe theme's verbs separately, because they are one opaque string. I want the table to carry each command's options, and for a group like `theme`, its verbs as nested entries of the same type. Then one reader can resolve the command words, answer `--help` at any depth, and parse options with `QCommandLineParser` before any application exists. The `needsWidgets` decision moves after that point, so `design --help` and `design` usage errors no longer touch a display.

Given that, the table becomes constexpr arrays with designated initializers. Most fields now get defaults: `run` stays null for a group, `options` and `verbs` are empty spans, and the flags are false. I prefer this to growing the positional aggregate, because the entries would otherwise fill up with empty placeholders. The run signature becomes one type taking `out` and `err` streams, which removes the casts. `runDesign`'s declaration here gains the two streams, and its definition must follow. The render options live next to the render code as `kThemeRenderOptions`, which gives that file's parser and `--help` one source. The table refers to it through a span of the extern array. `helpText` switches to a shared usage-line helper, so render's two-form usage comes out one line per form. It also mentions `vantrel <command> --help` on its `--help` line and gains a line for `--version`. `versionText` relies on `VANTREL_VERSION`, and I still need to check that the build actually defines it.

There are edge cases in the arguments themselves. `pack` takes words like `Y,X:picture.bmp`, and any word after the output file should count as an argument even if it starts with '-'. That is why `optionsEndAtFirstArgument` is set on it. The render option `o` is a one-letter name and has to become `-o`, not `--o`. Summaries continue on lines indented with six blanks, and the usage helper has to keep that layout. The drives summary now names a volume column; I need to check that `drives` really prints it, or the help will describe output that doesn't exist.

Other pieces have to move along with this. `CommandLine.h` needs the invocation reader and the usage-line helper. The run functions for drives, unlock, inspect, repair and undo need the new signature. The theme header drops `kThemeUsage`. Main has to call the reader, and only create the application for a resolved command. Whoever used the old `runTheme(const QStringList&)` overload needs a look.

Tests should cover these points. `--help` lists every command with its usage. `theme render --help` lists all six options with their value names. `inspect --help` shows `--json`. `--version` prints "vantrel" followed by the version. An unknown option, or an option missing its value, exits with `kExitUsage`. A pack picture argument that begins with '-' reaches `runThemePack` untouched. A headless run of `design --help` succeeds.